The half-to-even rounding helper that clamps a double to the 32-bit integer range lives in the decimal-text code, even though it has nothing to do with parsing text. It belongs with the other rounding helpers. That way callers that only need rounding no longer depend on text parsing, and the rounding behaviour sits in one place.

Right now RoundToInt32 is declared in the decimal-text header next to LeadingNumber and defined in its source file. It calls RoundHalfEven from the rounding header. It saturates to std::numeric_limits<int32_t>::max() and min(), and per its comment NaN gives 0. That is purely a rounding concern. Because of it, the decimal-text file pulls in the rounding header and <limits>, and the decimal-text header pulls in <cstdint>. I'm moving the function as-is into the rounding module: the declaration, with its comment, goes into the rounding header after the inline RoundHalfEven, and the definition goes next to RoundHalfEvenWide.

After the move, decimal_text needs only number_parsing, so I drop the rounding and <limits> includes and <cstdint>. The rounding source file probably already has <limits> and <cstdint> for RoundHalfEvenWide, but I should check that. Callers that reached RoundToInt32 through the decimal-text header now need the rounding header, so I'll search for them. Behaviour doesn't change. The existing tests should still pin the clamping at both int32 bounds, ties rounding to even, and NaN giving 0, now against the rounding header.